Records can today only be scaled with bounds derived from a profile. To apply a trained map to records, we need to scale them with the low, high and substitute values the map was trained with, given per mining variable. Otherwise inputs may not match the map.

Today the only way to build a `RecordScaler` is from a `Profile` plus the mining indexes. `Low_`, `High_` and `Substitute_` are filled from that profile. A trained map carries its own scale, one low, high and substitute per mining variable in input order. Rebuilding a `Profile` just to reproduce those numbers would be awkward. It could also drift from what the map saw, since the profile's current bounds may differ from the training ones. So I want a second constructor that takes the numbers directly. It needs `variableCount` so the members keep their profile-indexed layout: sized to the profile's variable count, zero everywhere, with entry j written at profile index `mining[j]`. `Value` and the other readers can then stay as they are.

There are edge cases. The three vectors must hold at least as many entries as `Mining_`. Every mining index must be below `variableCount`. I won't validate either, so callers must pass consistent data. Non-mining variables end up with zeros. The header needs the matching declaration and a comment explaining the per-j meaning. A test should build a scaler from known arrays and pin down several things: a mining variable's bounds and substitute land at its profile index, not at j, and a non-mining index stays at zero.